The jukebox end-to-end test builds its fake music collection and its start/stop helpers inline in one large shell string. Other sandboxed jukebox tests need the same setup: generated MP3s per device and list, the /dev/lcd capture, and the start_jukebox/stop_jukebox helpers. Today that setup has to be copied into each test. It should be shared so every test prepares the environment the same way.

Right now `rig` is a raw string literal. It generates a 30‑second tone with tonegen and loops over dev1/A, dev1/B and dev2/C, encoding three titled MP3s per list with lame. It then makes a /dev/lcd fifo drained into /tmp/lcd.bytes and defines start_jukebox, which launches velm with -l -t -p /tmp/player.out and appends stderr to /tmp/velm.err. It also defines stop_jukebox, which sends TERM, waits, and appends the exit status to /tmp/velm.status. Only the await helper is specific to this test. I'm moving the collection part and the functions part into a shared header, jukebox_rig.h. The collection takes the tone length and the list paths as arguments so other tests can ask for different layouts, and the functions are a separate piece so a test can use one without the other.

Because the result is now built by concatenation, `rig` changes from a char array to a std::string. Any use that relies on array semantics, such as sizeof or passing it as a const char*, probably needs checking and may need c_str(). The joined script must come out identical to today's, with newlines kept between the pieces so the shell still sees separate statements. The existing test is the main check: it should still find the titles like "C2" and the velm.status output.